A theme change rebuilds the window's content. What should happen to view state, such as the live screen's search text, when that happens is neither settled nor covered by a test. The intended behaviour is that a theme switch starts the view state afresh, unlike a zoom change, which keeps it. This should hold even when the content sits inside a zoom host. It should be covered by a test so it cannot quietly drift.

The kept-screens tests already check that a zoom change keeps the shown screen's state, such as scroll position, across a rebuild. A theme change is a different kind of rebuild. The theme root calls its factory again and builds the content tree anew, and nothing pins down whether state like the search filter survives that. Since the zoom path deliberately carries state over, someone could reasonably extend that to theme switches, or a zoom host nested under the theme root could end up carrying state when it should not. The intent is that a theme change gives fresh view state, zoom or not. I want a test that locks this in, probably with any supporting change needed in the theme or zoom hosts.

The test nests a CVZoomHost inside a CRVNThemeRoot, so it covers the "zoom or not" case and not just a bare MainWindow. It pins the theme pref to the default ID so the starting theme is known, and starts on the live screen. It types "saf" into the LiveView search field and asserts the filter took it. It then switches to "rose-gold" and flushes the refresh scheduler. Because the content is rebuilt, the test looks up the shown view afresh through root.content() each time. Last, it expects the search filter to be empty.